The warning that a binding is about to end currently appears as its own message box over the window. It does not block work, but it is a separate floating popup that covers what is behind it. It should appear in the window's message bar instead, still with the "Bind again" offer. That keeps it in line with the window's other notices and out of the way.

Right now BindingEndNotice holds a bare QWidget* to the window and a QPointer<QMessageBox>. It owns a modeless box and needs a destructor to tear it down, so it is non-copyable. I want the notice to go into the window's existing MessageBar. The constructor takes a MessageBar& and the class stores only that reference plus the text it last showed. The bar owns the widget, so the notice no longer needs its own destructor or deleted copy operations. I am not wrapping the bar inside another private box, because a second popup mechanism is exactly what I want to drop. VeltDlg::ConnectBindingEnd then constructs the notice from *messageBar_ instead of this.

The subtle case is that the bar is shared. Another message can replace the notice, so hide() must only clear the bar while it still shows our notice, and shown() and text() should probably check the bar against text_ and not just trust the cached string. "Bind again" still calls bindAgain after the notice is gone. I still need to check the .cpp and any other constructors of BindingEndNotice. Tests should cover show/hide, replacement by another bar message, and the "Bind again" path. The Properties-menu test looks up the Properties action by text instead of assuming it is last, because that menu's contents may move.